The same whitespace-trimming helper is copied word for word into the script loader, the config.ini reader and the key-binding parser. Any fix or behaviour change has to be made three times, and the copies can quietly drift apart. These parsers should share one trimming routine.

Right now each of the three parsers has its own static trim. Each copy skips leading characters that std::isspace accepts, casting to unsigned char, walks back over trailing whitespace, writes a terminator and returns the advanced pointer. The copies are identical, and that is why I want one shared version before one of them gets edited alone. I'll move the body unchanged into a shared text.h with its implementation. Each file then includes that header and drops its own static copy. Nearby helpers like upper_case, lower_case and clamp differ per file, so they stay where they are for now.

The shared function keeps the current contract. It modifies the buffer in place, returns a pointer into it, and gives an empty string for an input that is all whitespace. I still need to check that the build picks up the new source file, and that no other file defines a trim that would clash. A small test should cover leading and trailing whitespace, an empty string, an all-whitespace string, and bytes above 127.